The compatibility check does more than judge. When a package moves the file system from 7.x or lower to 8.x or higher, the check itself leaves the note for the application (touching the updb marker) as soon as the package passes. For an update, that happens before the update is planned or accepted, so a run that stops later still leaves the note behind. Callers need the verdict on its own: the result, the rule that refused, whether the partition table could not be read, and whether the note is due. The caller then decides when to leave it.

Today check_compatibility runs the whole policy and acts on it in one pass. It prints the policy lines, returns -1 or -4, and writes the refusing line through an optional out-pointer. At the very end, when nmaj >= 8, cmaj <= 7 and dry_run is false, it runs "touch" on kUpdbMarker through sys::run. The update front end calls it with dry_run false right after the signature check. So the marker is written before the update plan exists and before "Begin update" is printed. If planning or writing later refuses, the note for the application is already on disk. The -4 case, where no partition table could be read, also looks the same as any other refusal once the front end receives it.

I want the policy to become a pure judgement that returns a small value: the result code, the rule message, a flag saying the note is due, and a flag for the unreadable table. check_compatibility then stays as a thin wrapper with the same signature and behaviour for existing callers. It copies the rule into the out-pointer when there is one and leaves the marker only when the result is 0, the flag is set and dry_run is false. Keeping dry_run inside the policy and adding more flags would not help. The front end needs to hold the verdict and act on it at a different moment depending on the action: right away for an extraction, and only after the plan is accepted for an update. A separate marker step lets the admission and planning code call it when it fits.

The early returns need care. In the OEM branches that return 0, the old code returned before reaching the touch, so no marker was left even when crossing 7 to 8. Those branches must return a default verdict with the flag off, and the flag is computed only on the final fall-through. The refuse helper now returns the verdict, so every refusing rule keeps printing its line and passes that same line back as the rule. The hardware-attribute branch and a header that fails report_header_for_check still give -1 with no rule. The wrapper must not write the out-pointer then, which matches the old behaviour. The -4 path sets the table flag and carries no rule.

Two smaller things go along with this. check_is_3302_unc and check_flash_mx35 read chipinfo and flashtype with hs_getenv. They should read through the environment store the updater loads (process_env), probably so the policy and the update plan see the same environment. UPFW_version_check should hold a ModelRun for the length of the check. As its comment says, the model is then asked once per check rather than once per model rule.

Elsewhere, the header has to declare the verdict type, the judging function and the marker step. The new admission code records the policy lines, turns a refusal into RESULT_FIRMWARE_MISMATCH with the rule as its reason, and keeps the note flag for later. The front end replaces its direct check_compatibility call and lets the update plan carry the marker. update_from_package also takes the env store.

Tests should pin down several things. Judging never touches the marker. The flag is set only on a passing package crossing from 7.x or lower to 8.x or higher, and not on the OEM early-accept paths. The rule string equals the printed refusal line. An unreadable table gives -4 with the table flag set and no rule. check_compatibility with dry_run true never writes the marker, while dry_run false on a passing crossing writes it exactly once. UPFW_version_check still returns the same codes as before.